The sweep command carries its own private parsing and limits for the --jobs option. A new automaton command is coming that will probably accept --jobs too. Both commands should accept the same values and reject bad ones with the same messages, rather than each keeping a copy of the rules.

Right now ParseJobs and kMaxJobs sit in an anonymous namespace in the sweep command's file. That file reads the text with std::from_chars and rejects empty text, a leading '+', trailing characters, zero and anything above 1024. Each case throws a LabError, though empty text, a leading '+' and trailing characters share one wording. Nothing outside this file can reach that code. The automaton command now being registered in RunCommand will probably want the same option, so copying the function would let the two drift apart. I move the parser and its bound into a shared header, lab/commands/jobs_option.hpp, and have the sweep command include it. The local copy and the <charconv> include go.

The behaviour has to stay exactly the same: the same accepted range and the same message text. I still need to check every call site in the sweep command against whatever name the shared header exports. A test should pin down "0", "1025", "+3", "", "4x" and "1024", each with its expected outcome, and run the same cases through any other command that takes --jobs.